The benchmark's peer draw keeps its own hand-copied version of the showcase frame so that it can put its own car on the turntable. The two can drift apart, and the peer would then measure a frame the showcase never draws. The peer should draw exactly the showcase's frame, with only the car swapped.

Right now OPENGL_DRAW clears the buffers, draws the 2D overlay, sets up the scene and rotates the turntable by ROTOBJ. It calls draw_variant inside the pushed matrix, prints the label when SELOBJ is in 0..3, and then draws the arrows. peer_draw repeats this sequence by hand with put_peer_car(MINI00_BASE) in place of draw_variant. It has its own inlined overlay, its own arrow loop and a fixed label VARIANT_LABELS[0]. Any change to the showcase frame therefore has to be made twice. The copy also probably no longer matches the real OPENGL_DRAW2D in every detail.

I'll split out a frame function that takes a plain function pointer for the car-drawing step. OPENGL_DRAW becomes a call to it with draw_variant, and peer_draw passes a captureless lambda that calls put_peer_car(MINI00_BASE). A plain pointer is enough because the lambda captures nothing, so I don't need std::function or a template in the header. The header needs the declaration. One consequence: the peer's label now follows SELOBJ and is no longer fixed at index 0, so the benchmark should check it has the SELOBJ it expects. A test should confirm that the showcase output is unchanged and that the peer frame differs from it only in the car.